When a video server connects, all of its listed cameras are requested so that each gets a first picture. Today those requests are treated like an ordinary client request and expire after the usual short lifetime. Video cameras' first pictures are decoded only a few at a time, and a slow server answers each round late, so cameras are often dropped before any frame is stored. Cameras that do deliver stay requested for no reason. A connect-time request should last until that camera's first frame is stored, with a ceiling of about ten seconds. A client's own request for the camera must keep working as it does now.

Right now `ServerStateRound`, on seeing a server connect, calls `RequestCamera(c, false)` for every camera that is listed in the mapping, or for all of them when the mapping is empty. That gives each camera an ordinary `CameraRequest` stamped with `lastRequest = now`. `FramePollRound` drops any request older than `kRequestLifetimeDays`, which is two seconds. So a camera asked for at connect time has two seconds to produce something. A client refreshes its request by asking again, but nobody refreshes these. When first pictures are rationed by the decoder and the server is slow, two seconds runs out before the first frame lands. When the frame does come quickly, the camera is still polled until the two seconds are up, even though nobody is watching it.

I could raise `kRequestLifetimeDays`, but that would also stretch every client request, which is the wrong trade. What I want is a different kind of request. I'll give `CameraRequest` a fourth field, `untilFrame`. A new private `RequestFirstFrame` inserts a request with that field set, at its sorted position found by `lower_bound`, and only if the camera has no request yet. That way a client who is already watching keeps its flag and its timing. If a client asks later, `RequestCamera` clears `untilFrame`, so the request turns back into an ordinary one: it is refreshed by the client and expires on the normal timer. The expiry check in `FramePollRound` then chooses `kFirstFrameLifetimeDays`, which is ten seconds, when `untilFrame` is set, and the usual lifetime otherwise.

To end these requests as soon as they have done their job, `EndFirstFrameRequests` runs after the frames are put into `liveFrames`. It covers only the first `got` frames. For each one it looks up the camera and erases the request only if `untilFrame` is still set. It takes `requestLock` just as the other request paths do. Since the vector stays sorted by camera, `lower_bound` keeps every lookup cheap. A camera with several frames in the same round is handled correctly, because after the first erase the lookup simply finds nothing.

The edge cases are these. A server that reconnects while a client is watching one of its cameras must not downgrade that request to a one-picture request. A client that asks during the waiting period has to win over the connect request. A camera that never delivers has to disappear after ten seconds and not before. The header needs the two new private declarations and the new struct field.

The tests should check several things. Connect requests must survive beyond the normal lifetime while no frames arrive. Once a frame is stored, only the cameras a client asked for remain. A reconnect must leave a watched camera's request as it was. A silent camera must still be present at 9.5 seconds and gone by 10.6.